The media counts reported for a backup can disagree with what the media run itself sees. When a run is killed, the entries it recorded since it last rewrote the manifest live only in the folder's journal. The next media run takes those into account, but the counting of kept, missing and other files reads the manifest alone. A backup whose media fetch was interrupted therefore shows stale numbers. It may even report no media at all when only a journal exists. Counts should reflect the manifest together with its journal, the same view the media run uses.

Right now `MediaRun::Prepare` reads `kManifestFileName` and `kJournalFileName` through its private `ReadIfThere` helper. That helper treats ENOENT as empty text and any other failure as a FileSystem status. Prepare then parses the manifest and folds the journal into it with `ApplyJournal` before planning. `CountMedia` takes a different path. It opens only the manifest with `std::ifstream`, returns empty counts if that fails, and otherwise parses the manifest. It never looks at the journal, which is the cause of the stale counts. It also cannot tell "not there" from "can't read".

I could copy the journal step into `CountMedia`, but then two places would encode how a media folder's records are read and merged, and they would drift again. Instead I move the read-and-merge into one shared function that takes the folder and the file operations. It returns the merged entries plus whether any records were found. `Prepare` passes its `files_`. `CountMedia` calls it with just the folder, so the file operations argument probably needs a default. `ReadIfThere` then has no users in MediaRun and can go.

The edge cases carry over from `ReadIfThere`. A missing manifest or journal is empty, not an error. Any other read failure becomes a status, which `Prepare` returns as before. `CountMedia` treats an error or nothing found as "not kept" and leaves the counts at zero. I need to define exactly what "found" means, probably that the manifest or the journal exists. That way a folder holding only a journal is counted as kept.

Separately, `SyncBatch::Sync` now returns a Status instead of filling an out-string. `MediaRun::Journal` must adapt. The comment there says a folder that can't be synced is no reason to stop, so I discard the result explicitly with a void cast.

Tests should cover four things. Counts must include entries that exist only in the journal and reflect journal changes to manifest entries. A journal with no manifest must still count as kept. An empty folder must report not kept. `Prepare` must still fail with a FileSystem status when a record file exists but can't be read.